The two session factories, the general one and the API one, each carry their own copy of the same bookkeeping. That covers the session map, the maximum count, the enabled and stopped flags, the connecter reactor and how it is stopped and joined, DisconnectAll, GetSession, GetSessionCount, the empty warning callback, and the steps that register a new session or close a channel nobody takes. The copies have to be kept identical by hand, and a fix to one can easily miss the other. The shared behaviour should live in one place, and both factories should keep working exactly as they do now.

Today CAPISessionFactory and CSessionFactory both derive from CEventHandler and CSessionCallback, and each declares m_connecterReactor, m_nMaxSession, m_bConnectEnabled, m_bStopped and m_sessions itself. Each also has a word-for-word DisconnectAll. That function repeatedly takes the first session and disconnects it, then erases it by id if it is still first, so an already-ended session cannot make the loop spin. Both have the same GetSession lookup, the same inline GetSessionCount and the same empty OnSessionWarning. Both Stop methods contain the same IsRunning, Stop(0), Join sequence on the connecter reactor. A channel that finds no session is closed and deleted in two places in the API factory's HandleEvent, and in an anonymous-namespace DropChannel in the other file. Registering a session is also written out twice: RegisterIO, then RegisterSessionCallback(this), then OnSessionConnected.

I plan a common base class, CSessionFactoryBase, constructed from the reactor and maxSession. It will own those members and functions and provide StopConnecterThread, DropChannel and AdoptSession. The API factory's connecter manager moves to a matching CConnecterManagerBase in the same way, taking over Interrupt, the factory pointer, the interrupted flag and the wake fd. I prefer a base class to a free helper namespace because the shared pieces need the members and the CSessionCallback overrides. Both factories already call them as members, so the call sites barely change. The factories keep only what is their own: m_pFrontManager and m_bConnecting, or m_pConnecterManager, m_bConnectMode, m_bListenEnabled and m_listeners. Initialisation of m_bConnectEnabled and m_bStopped has to move into the base constructor, and the base should still start them at true and false.

Order needs care. AdoptSession must keep registering the IO before the callback, and OnSessionConnected must stay virtual so that each factory's override, and any user override above it, still runs. In the API HandleEvent, the full-or-stopped check has to keep resetting m_bConnecting after dropping the channel, and it has to keep returning API_CHANNEL_ENOUGH, API_CHANNEL_DROPPED or API_CHANNEL_TAKEN as it does now. OnChannelCreated should still hand back null, and leave the channel with the caller, when CreateSession fails. Each Stop must still interrupt its connecters before joining the thread, or the join could wait on a hand-over. The removed includes and forward declarations of CChannel and CSession have to come from the new header, and any other subclass or caller that used these members probably needs a look.

A test should confirm, for both factories, that DisconnectAll empties the map even when a session does not erase itself, and that GetSession returns null for an unknown id. It should check that connecting beyond the maximum drops the channel, and that Stop joins the connecter thread and then disconnects every session.